The offset estimate can model only a per-track linear drift. It cannot model one water level for the whole survey that changes over time, such as a tide. Where tracks cross at different times, that level gets absorbed into the per-track offsets or is lost. I want the estimate to find a survey-wide time-varying water level alongside the per-track offsets, and to apply both to the depths. Tidal surveys should then come out right.

Right now EstimateOffsets copies state.Drift into both the run record and TOffsetEstimateOptions. When the estimate is not stopped, it collects each track's Correction from run.Estimate.Tracks and passes them to ApplyTrackCorrections. That apply step knows only track corrections. Once the estimate also returns a level curve (the options' Drift flag becomes LevelCurve, and the estimate gains a Level with Times and LevelAt), corrections alone no longer cover the result. So the batch path needs a single call that applies the whole estimate, both corrections and level, to the data. The test's FitGenerated does the same loop and needs the same call, so I'll write it once as ApplyOffsetEstimate rather than duplicate the loop.

On the batch side, besides calling ApplyOffsetEstimate, I rename Drift to LevelCurve in the run and the options. The state field and whatever writes the run out probably need the same rename, and I still need to check that. After applying, run.Corrections is still read from each track's Correction, which is unchanged. The test should check three things. With the level curve on, Level.Times is non-empty, and empty when it is off. The recovered level matches the generated tide after removing each track's mean. And offsets are still recovered within tolerance.